The scenario command "popups" can only switch the popup service on or off. A scenario cannot check which notices the plug-in actually raised as popups. That matters now that the popup service is on by default, because notices no longer show up as message boxes. I want "popups" with no argument to list the popups shown so far, with titles and texts. Any argument other than on or off should be rejected with a usage message.

At present Popups requires exactly one argument. It passes args[0] == "on" to standin::SetPopupService, so any word other than "on" silently turns the service off, and the reply rebuilds "on"/"off" from that same test. The host program now enables the popup service at start-up, so a plug-in's notices land as popups rather than dialogs. The scenario then has no way to see them. Since standin::Popups() already exposes what has been shown, the natural fix is to make the argument optional. With no argument, the command echoes each popup's title and text and reports the count. I prefer this over a separate command because "popups" is already the command people reach for.

The registrar entry has to change its minimum argument count from 1 to 0, and its usage text becomes "popups [on|off]". With the argument now validated, the reply can echo args[0] directly. I'll add a comment explaining that "off" brings message boxes back, which "dialogs" lists and "press 1" closes. A test should cover an empty list reporting "0 popup(s)", a popup appearing after a notice, and "popups maybe" failing with the usage text instead of turning the service off.